Loading and saving large maps takes longer than it should. Blocks, their outlines and their texts are read and written one small value at a time, and every read goes through an out-of-line step that decides each time whether it is reading from memory or from a file. A save also gives no sign of how far it has got. I want map files to open and save noticeably faster, with identical bytes on disk and the same errors for damaged or truncated files. A save should also be able to report its progress as data reaches the file.

Today every read calls `Take`, which is defined out of line. It first checks `n` against `Remaining()` and then branches on `m_file`. For memory it hands back `m_memory.data() + m_consumed`. For a file it slides the leftover bytes to the front and calls `fread` until at least `n` bytes are buffered. That is a call and two tests for each integer. The file path also fills to the buffer's full size, ignoring the size the reader was given, so it can buffer bytes past that end.

My plan is to serve both sources through one pointer, `m_pBuffer`. For memory it points at the caller's bytes, with `m_bufferEnd` set to their size. For a file it points at `m_buffer`. With that in place `Take` can live in the header as a single comparison, `m_bufferEnd - m_bufferPos >= n`, and only a miss goes to an out-of-line `Refill`. A memory reader never misses except at its end. So `Refill` fails when `n` exceeds `Remaining()` or when there is no file. When it does top up, it caps the read at `left + min(m_buffer.size() - left, unread)`, so the buffer never holds bytes past the reader's end. It still grows the buffer when a request is larger than the buffer.

The block reader should take each header whole rather than field by field, which needs `Borrow(n)`. The span it returns is only valid until the next read, because a refill moves or reallocates the buffer. On the writer side I want the matching pieces:
- `Extend(n)`, to lay out a record in place.
- `ExpectMore(n)`, so collecting in memory grows the buffer once.
- A flush hook, called with `m_nFlushed`, the running total, for progress.
- A reused `m_text` for the Windows-1252 form of texts.

Larger write flushes belong in the implementation file.

Tests should cover:
- A record straddling the buffer boundary in file mode.
- A read larger than the whole buffer.
- Reads past the end failing with the same error in both modes.
- A file reader never consuming beyond its given size.
- Bytes written through `Extend` matching those written through `WriteBytes`.
- The hook seeing non-decreasing totals that end at the file size.